When a listing job is stopped right after it starts, before the worker has picked it up, the receiver never gets a Done call for it. Any window waiting on that report stays in its generating state indefinitely. Every job that starts should end with exactly one Done report, reported as cancelled when it was stopped early.

Right now WorkerMain waits on m_hStartEvent. If StopRequested() is already true when it wakes, it breaks out of the loop. That is fine for shutting the worker down. But StartGeneration has just set the start event for a real job, and when StopGeneration comes in before the worker wakes, that job disappears without a trace. RunJob never runs, and nothing calls receiver->Done. I want this early exit to finish the job as cancelled. I could make StopGeneration report on the job's behalf, but it can't easily tell whether the worker already took the job, so it risks sending two reports. I'll use an atomic pending flag instead. StartGeneration sets it before setting the start event. The worker clears it when it takes the job up. On the stop path it calls exchange(false), so exactly one party claims the job. If the claim succeeds, it sets m_bLastCancelled and calls Done(m_job.request, true), after checking that m_status.Receiver() is present.

The flag has to be set before m_hStartEvent.Set(). Otherwise a worker that wakes quickly could see it still false. A plain shutdown with no job pending must not report anything.

For the test, I'll start and stop right away in a loop of 200 iterations, each time with a fresh CListingEngine, using a counting receiver with an atomic counter. After each StopGeneration, the count has to equal the number of starts so far. That pins down one report, with no missing or extra reports, in both race orders. It assumes StopGeneration waits for the worker to finish, which is probably true but worth a check.